Hashing outpoints for unordered containers costs an out-of-line call on every lookup, because the hash functor's body sits in a separate translation unit. The hash is tiny and runs in hot paths, so it should inline at call sites with identical results.

Right now TNOutPointHash::operator() is only declared in the header and defined in the implementation file. It reads the first eight bytes of the txid with memcpy, multiplies the index by 0x9E3779B97F4A7C15 and XORs the two. Any unordered map or set keyed by TNOutPoint therefore goes through a call the compiler probably cannot inline without LTO, even though the body is just a few instructions. I could turn on link-time optimisation, but moving the body into the header as an inline member definition is simpler and local.

The header needs <cstring> for std::memcpy. The comment moves along with the body. I delete the out-of-line definition from the source file so there is no duplicate definition. The arithmetic stays the same, so hash values do not change. A test should check that an outpoint's hash matches the expected value computed from its txid bytes and index. It should also check that two outpoints with the same txid but different indices hash differently.